The RTF reader misrepresents some documents that word processors show correctly. Text marked hidden with `\v` appears as ordinary text, and a hidden paragraph mark still splits the paragraph. A list level whose level text has no number placeholder, such as a dash or arrow bullet given a numeric format, comes out numbered. A document whose last list paragraph ends with `\par` gains an extra empty list item. Imported documents should look as they do in the applications that wrote them, with hidden text left out and list items as the author made them.

Right now the reader has no notion of hidden text. `characterWord` handles bold, strike and the like, but `\v` is not among the cases, so hidden runs go through `flushText` into the builder like any other text. Paragraph ends have the same gap. `\par` and `\line` fall through to the `\cell` case and end the paragraph whenever the destination is text. The `\r`/`\n` control symbols check only for the text destination before they flush and end the paragraph. A hidden paragraph mark therefore breaks the paragraph, but word processors join it to the next one.

I'll add a `hidden` flag to `CharState` and set it from `Keyword::Hidden` the way the other character toggles are set. `flushText` drops the pending text when the group is hidden, after decoding it so the pending buffers still empty out. Text is flushed in the formatting it was read in, so this is the right place to drop it. The other option is to filter in `appendCharacter`, but that would mean handling every path that adds text, including Unicode escapes and bytes, separately. A small helper, `inVisibleText`, checks for the text destination and no hidden flag. `\par`, `\line` and `\r`/`\n` will use it. `\cell` keeps its own check, because a hidden cell mark should not throw off the table structure. The `\r`/`\n` branch flushes before it ends the paragraph, while the `\cell` path calls `endParagraph` with no flush. So `endParagraph` probably flushes on its own, which I need to confirm before I drop the explicit flush. `closeField` inserts a symbol field's character itself, so it also has to skip that character when the state is hidden.

For list levels, `numberFormat` is the only thing that decides bullet or number today, and the level text is read only for its suffix style. Generators often write a numeric `\levelnfc` with a `\leveltext` that holds just a literal character. Readers show those characters as bullets. I'll move the level-text parsing into `readLevelText`. The first byte of the text is its length. The rest holds literal characters and placeholders `\'00` to `\'08`. The level shows a number only if at least one of those bytes is present, and that result goes into a new `showsNumber`. When mapping the numbering, 255 (none) has to be checked before the bullet test, so that a "none" level without a placeholder stays none. The suffix-style logic stays as it is. The length byte is skipped with a clamped slice, so empty level text is handled.

The extra list item comes from `run()`. It always ends the final block with `paragraphAttributes()`, which still carries the list state after the last `\par`. The document's final empty block is not a paragraph of the RTF. When the builder's paragraph is empty and the block number is above zero, I'll end it with default attributes. For a one-block document, or a last paragraph with text, the current attributes still apply.

Separately, the decoder cache should use `decoderFor` in place of `codecName`. `decoderFor` covers many more code pages and falls back to windows-1252. The codepages source drops `codecName` in the same change, so this call site has to move with it.

Tests should pin down the following. Hidden text is absent from the output. A hidden `\par` joins two paragraphs, and a visible one still splits them. A hidden symbol field inserts nothing. A level with `\levelnfc0` and placeholder-free level text reads as a bullet, while `\levelnfc255` stays unnumbered. A list ending in `\par` yields exactly its items, with a plain last line. A one-paragraph list without a trailing `\par` keeps its numbering.